A map file line whose value has junk after the number is loaded as if the junk were not there. "RpmMin=12abc" loads as 12, and a letter O typed for a zero ("8OO") or a grouping comma ("1,500") silently gives a wrong value. The parser should refuse any value that is not a clean number and name the line and the text. Judging values against parameters, such as slider ranges and min/max pairs, should belong to the value rule. The file's own value texts should be kept so a rounded value can be shown beside what was written.

Today parseMap accepts a value whose text only begins with a number and ignores whatever follows it. NotANumber covers text that does not start with a number, so "12abc" loads as 12. "8OO" would likewise load as 8 and "1,500" as 1, and nobody is told. After reading the eight lines, parseMap also checks the three minimum/maximum pairs itself and reports CrossedPair. That is knowledge about parameters that a line parser should not carry, especially now that slider ranges and pairs are meant to live in one value rule, which the CLI also uses for set.

I'll make a value acceptable only as a clean number: blanks around it, an optional sign, digits, and an optional decimal part. It is rounded to the nearest integer, with halves going to even, and must fall within 0 to 65535. "RpmMin= 1500" must still load. 12.5 must give 12 and 13.5 must give 14. An empty value or a lone "-" stays NotANumber with detail "" or "-". The existing "RpmMin=15=00" case that loads 15 stays as it is, so the number check has to apply to the text the parser already treats as the value, probably ending at the second "=". I'll keep CrossedPair in the enum but document that the value rule's map check finds it, not parseMap. MapReadResult will gain the trimmed value texts for the eight lines so the caller can show "13.5 → 14". That needs QStringList.

In the tests, "12abc" moves from loaded to refused, with new refusals for "8OO" and "1,500" that carry their texts. The crossed-pair cases leave the map file tests for the value rule's tests. A short file with crossed values must still fail as TooFewLines.